The status tool carries its own copy of the wall-clock helper and of a write-everything routine, even though the project has shared platform helpers for exactly these jobs. The tool should use the shared ones so there is only one wall clock to trust. That clock must match the one the collector stamps "generated_ms" with. Duplicates that can drift apart should go.

Today the run code defines wallNowMS(), which returns system_clock milliseconds since the epoch, and declares it in the run header next to a comment tying it to the collector's "generated_ms" stamp. The watch loop calls it too and keeps a private writeAll() that loops over write() and retries on EINTR. Both have probably been copied from the shared platform.h helpers. I'll include platform.h in the run and watch sources. I'll swap every wallNowMS() call in runOnce and runWatch for wallMS(). Then I'll drop the local definition and its header declaration, along with the local writeAll. Keeping a thin wrapper would keep the duplication, so I'd rather not.

Staleness checks compare a clock against "generated_ms", so I still need to confirm that wallMS() reads the same epoch-based wall clock. A steady clock would break them. I also need to check that the shared write helper has the same name and signature, since the watch's Screen code relies on it. While tidying, I'm removing the unused nextTickMS() and ticks() accessors and the ticks_ counter from ReplayDriver. A test should pin that a fresh document counts as fresh and an old one counts as stale under the shared clock.